When the repair tool is working on a single-byte encoding, it still builds candidate readings as if the text were multi-byte. Candidates for such encodings should be the byte itself, plus the byte with its high bit restored when that forms a defined character. This lets stripped-high-bit text be repaired correctly.

Right now ReadingsAt always looks ahead up to three bytes and builds readings on the multi-byte path, whatever m_rules.layout says. For a Layout::SingleByte encoding that is the wrong model. Every character is exactly one byte, so the only plausible damage is a lost high bit. Trying multi-byte sequences just adds bogus candidates. I'll branch at the top of ReadingsAt into a small separate routine rather than thread single-byte cases through the existing byte-sequence switch. That keeps the multi-byte logic untouched.

The single-byte routine always gives the byte as read, with its id from IdOf. It then adds a second reading, b | 0x80, with bLeave false. It does this only when the byte has no high bit, when p is at or past m_lastIntact, and when m_model.Defined reports the raised byte as a character. Before m_lastIntact, or for high bytes, it returns only the first reading.

Tests should cover four cases. A low byte whose raised form is defined gives two readings. One whose raised form is undefined gives one. A high byte gives one. A position before m_lastIntact is left alone.